The date picker's day-click handler still carries a leftover, designer-style event name, MonthView1_DateClick. The diary window is dropping names like this for ones that say what the code does. The picker should match, so that callers and tests read the same way across the code base.

Calenda hooks QCalendarWidget::clicked on monthCalendar to MonthView1_DateClick. That handler looks up the caller's target by the code in targetCodeBox and hands it the picked day. If the caller has closed, the day goes nowhere. The name points to a control called MonthView1 that no longer exists under that name, because the member is already monthCalendar. frmDiary is moving the same way: its mntDiary_DateClick is becoming onDayClicked. So I am renaming the picker's handler to onDayClicked too, so both calendars use one name for the same kind of handler. The behaviour stays exactly as it is. Only the connect call and the definition change here.

The handler is public because tests drive it directly. The date-target test and the header dialog test both call picker->MonthView1_DateClick, so they have to switch to the new name. The declaration in the header needs the same edit. I will grep for any other callers before building. The tests already check what matters: the picked day lands in the right column or box, including the twin box where there is one, and no prompt is raised. They should pass unchanged apart from the name.